The resampler is gaining a filter 15, where the caller supplies its own kernel and support functions through a new overload. The fuzz target still reaches only the built-in filters, so that path, including bad radii from the caller, goes untested. The fuzzer should drive filter 15 with a real caller kernel whose radius comes from the fuzz input, now and then a negative one. That exercises both the weight building and the refusal of bad supports.

The fuzz target reads a 12-byte header that picks sizes, strides, layout, type, edge and filter, and fills the input from the rest. It then calls the plain stbir_resize overload, which has no kernel arguments. Filter 15, STBIR_FILTER_OTHER, needs the overload that takes a kernel, a support and user_data. The header says any other combination is refused, so fuzzing filter 15 through the old call would only hit the refusal and never build weights. I pass a triangle kernel and a support that both read a float radius through user_data, and only when the filter is 15. Otherwise I pass null functions and the built-in table applies. Captureless lambdas converted with unary plus give plain function pointers, so nothing new is needed at file scope.

The radius comes from data[11] divided by 16, giving 0 up to about 15.9. When data[10]'s high nibble is 15 it is -1 instead, which lands in buildAxis's check that support is at least 0. A radius of 0 gives the zero-sum case, which the header says gives 0 output. Large radii under strong reduction reach the new guard against huge allocations. The kernel returns 0 when r is not positive, so it never divides by zero. data[11] also seeds the input when the payload is empty, which is harmless. The header comment should mention that filter 15 has its own kernel.